The smoke puff sprites look grainy and harsh rather than soft and billowy. The shading flickers with fine speckle, and the outline is ragged with fine detail instead of forming rounded lobes. All three smoke tones should read as soft, puffy clouds lit gently from the upper left, with shading that never blows out or goes black.

Right now makeSmoke builds its alpha from a five-octave fbm at scale 4. The outline term adds that noise to the radius, r + 0.35 * billow, so the noise shapes the edge, and the high octaves leave it full of grain. The shading is worse. It takes the difference between billow and a sample offset by 0.04, multiplies it by 0.3 and then by 12, and adds that to 0.7. Nothing bounds the result, so lit can overshoot or undershoot depending on the noise, and any fine octave detail shows up as speckle.

I'll use fewer octaves, a lower frequency and the fbm argument that probably damps the higher octaves. That keeps the shapes round. A second folded noise term, 1 − |fbm|, gives lobes that modulate both alpha and light. The radius now subtracts billow, so the noise bulges the puff outward. For the light I'll compare against a sample a bit further toward the upper left, clamp the combined term with clamp01, and map it into 0.45 to 1. That keeps all three tones in range. A check should confirm that the colour channels stay within the tone times 0.45 to 1, and that alpha stays smooth and falls to zero past the edge.